A long build search with the parallel walk leaves the process holding far more memory than it needs. When the walk stops at the result limit, its helper threads and everything they hold stay alive. Even after helpers end, the memory they freed is not returned. And building a large results reply briefly needs about three times the reply's size, which raises the peak. On machines that run several searches at once this pushes memory use up sharply. Memory should be given back once a walk's helpers are no longer needed, and large replies should not spike the peak.

Today `runPreparations` drops `parallel_` only when `_beginOperation` returns `WorkFinished` or `WorkCancelled`. Every other outcome keeps the helpers. That is right for `WorkTimerFired` and `WorkPaused`, where the walk resumes, but wrong when the walk stops at the result limit. In that case the helper threads, their copied contexts and their failed-solve tables linger. `start` and `handleNextPreparation` also call `parallel_.reset()` directly. I'll flip the test so helpers stay only for the timer and pause outcomes and are released for everything else, including the result-limit stop.

Dropping the helpers is not enough on glibc. Each helper thread allocated from its own malloc arena, and the memory it freed stays inside that arena. It is out of reach of the main thread's allocations and is never returned to the system. So I'll put one small `releaseHelpers` method on the worker. It returns early when there is no `parallel_`, resets it, and then calls `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. I'll route all three places through it. The early return matters because `runPreparations` now calls it on most outcomes, and trimming on every pass with nothing to free would be wasted work. I could trim only at the end of a whole search, but a later preparation would then run with the old arenas' memory still held.

`syncResultsParam` appends each build's JSON to a string that grows by doubling. While it reallocates, the old buffer and the new, larger one exist together. Builds' JSON is probably similar in length, so after dumping the first build I reserve enough for all of them: (first length + 2 for the separator) × count × 9/8, plus a few bytes for the closing brackets. If later builds are longer than the estimate, the string still grows normally, so the output does not change.

Alongside this, the helpers will split the failed-solve table budget among themselves, limit how many builds a subtree holds ahead of the walk, and end a slice when enough builds are waiting for a reply. The new `releaseHelpers` method needs its declaration in the header. For tests, I'd check that `syncResultsParam` output is unchanged for zero, one and many builds of differing sizes. I'd also check that a walk stopped at the result limit ends with no helpers, and that a paused or timed-out one keeps them. The reference tests that now load their data sets into separate folders should still pass with several threads.